The history list manager in core builds and owns menu actions itself. It takes a QMenu and an anchor action, inserts separators, entries and a "clear history" item, and hides the anchor. That ties a core settings class to Qt Widgets, and its own tests need a real QMenu to check things like caption numbering. What is wanted is a manager that only keeps the stored list and says what menu captions look like. It should report each change of the list. Placing entries into an actual menu should happen in the frame/UI layer, with choosing an entry still moving it to the top before the click callback runs.

Right now THistoryManager holds a QPointer to a QMenu and to an anchor QAction, plus a list of the actions it created. setMenuItem stores the pair and rebuilds the menu at once. Every store() call ends in rebuildMenu, which does several things. It clears the old actions with deleteLater, because the action being triggered may be one of them. It hides the anchor and finds the slot after it. It adds a separator when the anchor is not the first action. Then it inserts one action per entry using menuCaption, and finally a separator and a clear action when clearCaption_ is set. The destructor calls clearMenu. So a class that otherwise only reads and writes a settings sub-key includes QAction and QMenu and manages widget lifetimes.

I want the manager to announce changes and let the menu side react. store() will emit a changed(list) signal after syncing, at the point where rebuildMenu is called today. The widget code then moves out. The header comment will point at app/frame/history_menu.h as the place that puts entries into a menu. That code still needs writing or checking. It has to keep the deleteLater caution, the separator rules and the hidden anchor. The click behaviour, which today is a lambda inside rebuildMenu that calls add(text) and then OnMenuClick, becomes a public choose(text) so the menu code calls one thing and the order stays fixed. menuCaption, clearHistoryCaption and useAccelerator stay here, since they describe what the menu shows and need no widgets. With no owned actions left, the destructor, the QPointer members, clearMenu and the forward declarations all go.

Another option is an interface object the manager calls back into. But a Qt signal already fits a QObject with several possible listeners. It also lets tests record announcements without any menu. Keeping OnMenuClick as a std::function keeps existing callers working.

Some edge cases. clearAll goes through store({}), so it emits changed with an empty list, and the menu side must treat that as "remove everything". remove and add also reach store, so each emits once. OnMenuClick runs after add has already stored and emitted. Any listener that rebuilds the menu therefore does so while the clicked action is still on the stack, which is why the menu side must keep deferred deletion.

The tests should drop QMenu. One test should pin menuCaption directly. Ampersands are doubled even without accelerators. With accelerators, index 0 gives "&0", 9 gives "&9", 10 gives "&A" and 11 gives "&B". A second test should connect to changed. It adds "a" then "b", chooses "a", and checks that OnMenuClick already sees "a" on top. After clearAll it should check that exactly four announcements came, in order, ending with an empty list.